On some desktops the program's controls do not keep the 8-point Sans Serif font the layouts were measured with. The desktop's font takes over and captions get clipped, so labels and buttons become unreadable. Every window should keep its captions whole, whatever font the desktop sets.

Today setUpProgram maps "Sans Serif" to Liberation Sans and then calls QApplication::setFont with an 8-point Sans Serif. That is an application default only. A desktop's platform theme probably still supplies its own fonts to the controls, for example per widget class, and those win over the default. The captions then outgrow the fixed, twip-measured geometry and clip. I will keep the substitution, because the Liberation metrics are still what the layouts assume. I will drop the global setFont, and each window will set the 8-point font on its own controls, as frmMthlyPay now does right after setupUi. Every other window needs the same call, which still needs a look. The header comment on setUpProgram must stop promising a default control font.

The German captionsFit test compared sizeHint with widget width. That is too coarse: sizeHint adds style padding. I will measure instead the ink of each caption, with the mnemonic '&' removed. I will compare it to the room the style gives the text: the contents rect for labels, and the check-box, radio-button or push-button contents sub-element for buttons. I will skip word-wrapped labels and allow one pixel, because the last pixel may be only partly covered.